The black-box data test has two near-identical crafted cases: one for an index entry pointing outside the file and one for a record cut short by the end of the file. Fold them into a single case that checks both conditions in one index walk, with a comment explaining what each entry proves.

Right now, "entry outside the file stops the walk" appends two index entries: one at 0x7FFFFFF0 and one valid entry at 0. "record cut short by the end is dropped" appends one 552-byte entry, placed so that it runs past the end of the file. Both expect "gs=1/1 nmea=2 gps=1 linedUp=1". Each builds its own file from base(), so the table carries two setups for what is really one story about the index walk ending cleanly. I merge them into "cut short, then outside the file": first the cut-short entry, then the out-of-range one, then the valid entry at 0. The expected summary stays the same. The comment states why the trailing entry matters: if the walk did not stop at the outside entry, that last entry would add a sample and change the counts.

The tricky part is the cut-short offset. It is computed from good.size() plus the index growth, and each index entry adds 16 bytes. Three entries now follow base(), so the growth becomes 3 * 16 instead of 16. Otherwise the record would not overrun the end by the intended amount. The subtraction of 100 and 14148 stays as before. It is probably worth checking that the 552-byte record still starts inside the file, so it tests truncation rather than an out-of-range start.